When the batch runs its builder in-process, each job still has to be written out as a job folder before the builder reads it back. The in-process builder should take a job's files straight from memory and write blocks byte-for-byte identical to the ones the builder program makes from a job folder.

The in-process launcher's existing start path submits a build to `builder_` and wraps the resulting future in a `QueuedRun`. That path probably works from a job folder, so the batch pays for writing and reading files that it already holds in memory. The launcher interface appears to let a launcher declare that it accepts files in memory and be started from a `JobFiles`. I'll return true from `TakesFilesInMemory` and add `StartFromFiles`, which submits `blockbuilder::BuildBlockFromFiles` with the same `blocks_`, the shared `index_` and `Flush::kLater`. That keeps the result on the same `QueuedRun` and collection path as the folder-based start, rather than building a second route.

The build runs later on the builder's thread, so the lambda copies `files` and does not hold a reference to the caller's object. It takes `index_` by reference, the one index every run shares. Whether the batch really uses this path when a launcher reports in-memory support still needs a check in the batch code.

A test should show three things. First, the block written from memory matches the program's block once the run-specific names are swapped. Second, a name already held by a file that differs only in case makes the job go again under the next name. Third, that other file is left untouched.